When a server profile cannot be read safely, for example because a block like `<ca>` is never closed, the local OpenVPN config setup still writes a config file. It should refuse such a profile with a clear error and write nothing, so no half-cleaned profile ever reaches OpenVPN.

Today `createConfigFile` calls `OpenVpnProfileSanitizer::sanitize` and looks only at `dropped`, which it logs as a warning before writing the file. The sanitizer can apparently also report a refusal when it cannot make sense of the profile. That field is ignored, so the file is written anyway. Logging it as one more warning would be the obvious choice, but it does not fit. A profile the sanitizer gave up on is not a profile with a few directives taken out, and OpenVPN should never see it. So I throw `FormatError` with the refusal text before anything is written. `StorageError` stays for write failures, and the header comment needs to list the new failure mode.

The tests should check that an unclosed `<ca>` block makes the call throw `FormatError` and leaves the folder empty. The existing test's expected output needs updating, since the sanitizer now seems to give line-feed endings with a final newline.